Every camera style (Silver, Lolo, 1958, Magazine, Mono) repeats the same preamble in its own templated run method. It reads the amount and variation values, bails out when they are unreadable or the image has no pixels, and fetches the prepared recipe before running its stages. Only the stage sequence differs between cameras. The duplicated boilerplate invites drift when the common guard or caching logic changes. Each camera should keep exactly its current output while the shared entry steps live in one place.

Today SilverCamera::run<Sample> calls readValues(a, v) and checks camera::hasPixels(image), returning early if either fails. It then obtains the cached Recipe through prepared<Recipe>(a, v). After that it branches on recipe->toned. The toned path runs contrast, mono, tint and brightness with args. The other path runs gamma with nullptr, saturation with args, and cross with nullptr. process8 and processFloat instantiate that run for uint8_t and float. The other cameras have the same shape with different stage lists.

I want the part that is genuinely camera-specific, the stage order, to live on the Recipe itself as a templated run<Sample> const method. The guard-and-prepare preamble then moves into a shared runRecipe<Recipe, Sample> helper, probably on the base class, which the process entry points call. I prefer this to a virtual hook returning a stage list: the stages use different arguments (some get nullptr instead of args), and Mono and 1958 have conditional steps. Plain code on the Recipe keeps that exact. Mono's filtered path passes the amount a to filteredGrey, so its Recipe has to store the amount now. That is the one place where data moves.

The per-class run declarations in the headers should go. The shared helper still needs a look to make sure it does the same readValues/hasPixels early return and calls prepared the same way. Tests should pin down byte-identical output for both sample types in both Silver branches, and confirm that an empty image or unreadable values still leave the image untouched.